Before an exam, a learner wants to drill the words they know least right now, whether due or not, and with no new words. Mode 5 alone cannot do this, because it serves due words and then new ones. A second memory mode is wanted that picks only among already-reviewed words. Like mode 5, it should fall back to mode 2 and tell the learner once when the review history cannot be read.

Right now ChooseDueWord serves mode 5 only. It asks the deck for Next, which settles the whole order: due cards by lowest retrievability, then a random new card under the daily limit, then the lowest retrievability overall. When there is no deck it falls back to ChooseUnanswered. Adding a mode 6 by copying that function would put a second order into the deck. Instead, I split the deck into FirstDue, NewCard and Weakest. Each memory mode row then points to a policy that combines these, and one ChooseMemoryWord reads the policy from ModeOf(p.m.Qmd). The header comment has to describe both modes. When the policy picks nothing, the draw stands.

MemoryDeck now returns a Result. On failure the chooser shows UnreadableHistoryMessage once, guarded by deckProblemTold, and then asks as mode 2 does. The weakest order needs a tie-break on the oldest review, or a word answered today keeps coming back. A test should check that mode 6 asks the two due words before the one not yet due, and that the words then take turns. It should also check that the answers are recorded as mode 6 reviews.